The multiplexer's timers are measured on the wall-clock date, so when an operator or a time daemon steps the date, timers fire early or late. A step back of more than two hours is handled by logging a runtime error and moving every timer to one second later. Timers should run on a clock that only moves forward and fire on time whatever the date does. A genuine wait of more than two hours should be an ordinary wait. Log timestamps and syslog dates should still follow the date. The test clock must be able to step the date alone so all of this can be tested.

Today the test ManualClock keeps a single `now_` that feeds gettimeofday, so the date and the timer base are the same number. set_us moves both. Once the loop reads timers from a monotonic reading and keeps gettimeofday for the date, the test clock has to report the two apart. I am adding a signed `dateOffset_`, the date minus the monotonic reading. gettimeofday returns now_ plus the offset, and the new getmonotonic returns now_. advance and advance_us move both readings, because real time moves both. step_date shifts only the offset, the way an operator or a daemon does. set_us keeps its meaning of "the date reads this": it subtracts the offset, so the monotonic reading moves by the same amount, which could be backwards. That is why VirtualLoop now uses advance_us with the difference in place of set_us.

The tests should pin down several cases. A periodic timer and a 30-second alarm should fire on time and not early when the date is stepped back or forward, either before they are due or from inside the ticker's own callback. A three-hour timer should give a three-hour wait with nothing on stderr. Syslog dates and log-file names should follow the stepped date.